The system-auth name resolver keeps its own copy of the rule for which user and group names the principal list can hold, and it throws when a name breaks that rule. That duplicates the check svr::SecurityPrincipal already makes. Canonicalizing a name should only name accounts, never throw, and use the principal's single rule.

Today svr::SecurityPrincipal keeps isWritableId private. That forces the resolver to carry its own isStorable, which rejects "," or ":", a user name starting with "%", and non-UTF-8 text. It also carries refuseUnstorable, which throws from canonicalizeName. The two copies can drift apart. Throwing from the resolver also mixes naming accounts with checking input. Refusing a bad name belongs where a person types it (the add dialog) and where a principal is made. I make isWritableId public and document its rule on it: not empty, UTF-8, no "," or ":", no leading "%" for a user. The resolver then calls it to decide whether a canonical account name can replace the typed one. A second public wrapper would only add another name for the same check.

The resolver drops refuseUnstorable, and its header comment changes to say it throws nothing. The resolver test for "odd,one", "a:b" and "%pct" should pin down that canonicalizeName returns each name unchanged instead of throwing. The add dialog probably needs a look to confirm that it now refuses those names itself.